The add, delete and clear handling for the extension list in the temp-files window is written inline in that window. Other extension lists in the program, probably including ones in the statistics work now under way, need exactly the same picker behaviour and confirmation prompts. Copying the code again would let them drift apart. The behaviour should live in one shared place, and users should see no difference.

Today `btAddClick` opens `TfrmSelectExtension` modally and does nothing unless it is accepted. If the picker reports `isSeveral()`, every line from `selectedLines()` goes to `addRow`. Otherwise it takes `pattern()`, skips an empty pattern or "*.*", and adds the pattern, a tab and `typeName()`. `btDeleteClick` does nothing when no rows are selected. It asks "Really delete %1 extensions?" only when more than one is selected and goes ahead only on Yes. It then removes the selected items from the end of `PickList1` backwards, so the indices stay valid. `btClearClick` clears the list only after a Yes to "Really clear out all extensions?". None of this is specific to temp files except `addRow`, so it belongs in a shared extension-list helper.

I'll give the add helper a parent widget and a callback that receives each finished line, rather than a list widget. That way each window keeps its own `addRow`, which may do its own checks before inserting. Delete and clear only need the `QListWidget`, so they take the list directly. The helper needs the same `dialogs()` access the window uses now; I still need to check that it is reachable from there. This window then includes only the helper's header instead of the picker's. Tests should pin down the current behaviour: "*.*" and an empty pattern are ignored, multi-select adds every line, deleting one row asks nothing, deleting several asks once and respects a No, and clear happens only on Yes.